The scanner's shared declarations still use snake_case for functions, fields and the default walk order. The core walk API is moving to camelCase functions and PascalCase enum values, and the two now clash. The scanner's public names should follow the same convention so callers see one consistent style, with no change in behaviour.

This header declares recognised_mime_type, should_visit, modified_seconds and walk_recognised_files. It also has a RecognisedFile struct with a mime_type field, and a default argument of core::WalkOrder::listing. Core is renaming its enum values to Listing, ByName, Directory and Regular, and its functions to walkTree and statEntry. That means the default argument has to change here or the header stops compiling. I want the scanner's own names to match: recognisedMimeType, shouldVisit, modifiedSeconds, walkRecognisedFiles, and mimeType on RecognisedFile. I could keep the old spellings as thin forwarding wrappers, but that leaves two names for every entry point, so I'm doing a straight rename.

This is purely cosmetic. The extension lookup, hidden-directory skipping, the pre-epoch check and the walk depth all stay as they are. RecognisedFile is brace-initialised by position, so that construction keeps working, but anything that reads file.mime_type must change. I need to update the matching definitions, the folder-listing code and the CaseCandidate/ScanResult/manifest structs in the same pass, plus any tests that call these names. Tests should still pin the existing behaviour under the new names, including that listing uses WalkOrder::ByName.